The phone label queue's code has grown too large to work in. The queue's loop, the print of a claimed request, the window's account of requests that wait, the rule that settles a claim's jobs, and the SQL that writes a claim's columns are all mixed together, mostly in one source file with its header. I want each of these parts in a place of its own, the claim statements written once and shared, and a short note saying where each part lives. Nothing the shop sees should change.

Today the header defines `PrazoAvisoMobile` (five minutes) and the `PedidoMobileParado` struct, even though both are only about how the window shows requests that wait. The source file keeps every claim statement (`condicaoReserva`, `sqlMarca`, `sqlLibera`, `sqlLiberaNumerada`, `sqlDocumentos`, `sqlRecusados`, `sqlFatos`), plus `identidade`, `sessaoDaEstacao` and the rest, inside an anonymous namespace. It also holds pieces that belong elsewhere: `sqlTrabalhos`, `sqlConfere`, `executarEmConexaoNova` and the `antesDaMarca` hook. Because of the anonymous namespace, no other file can use those statements, so splitting the code would mean copying the SQL.

My plan is to move the threshold and the struct into a header for waiting requests, and have this header include it, so existing users of `PedidoMobileParado` keep compiling without edits. The shared statements and helpers move from the anonymous namespace into `reservamobile`. A new header declares them as extern constants and functions, and the queue's source file keeps the definitions. I prefer this to copying the SQL, because every write to a claim must name it by the same key condition, and a second copy could drift. The pieces that leave this file probably go to the files that use them, but I still need to check each caller. I also add a comment in the header that says where the loop, the printing, the window's words, the jobs rule and the server questions each live.

There are two risks. The new column header includes this header, so the waiting-requests header must not include it back, or the includes become circular. Also, the extern `QString` constants must not be read during another file's static initialisation, since the order is undefined. I need to confirm they are only used at run time. For tests, the existing queue tests should pass unchanged, `PrazoAvisoMobile` should still be five minutes, and the statement texts, especially `sqlLiberaNumerada`'s `is not distinct from :trabalhos` guard, should be byte-for-byte what they are now.